When a private test bus ends, it puts back the previous DBUS_SYSTEM_BUS_ADDRESS or unsets the variable. After that, later tests in the same process can reach the machine's real system bus. The redirect should stay pointed at a dead socket once the bus ends, so no test ever touches the host's bus.

Right now PrivateBus::UseAsSystemBus saves the old DBUS_SYSTEM_BUS_ADDRESS the first time it is called. It keeps that value in previousSystemBus_, a nested optional whose outer level means "redirected" and whose inner level means "was set". The destructor then restores the saved value, or unsets the variable if it was not set before. So once a fixture's bus is destroyed, any later D-Bus call in the process falls back to the real system bus. That is exactly what the redirect was meant to stop. I'll drop the restore completely: UseAsSystemBus just calls setenv, and the address keeps pointing at a socket that is gone after the bus ends. A call to it then fails instead of escaping to the host.

Without the member, the method can be const, and the <optional> include goes away. Since nothing is restored any more, the header comment should say so. The Linux worker test fixture probably no longer needs a PrivateBus at all. It can set the variable to a path under the fake sysfs that nobody listens on, because a failed service start does not stop an update. The test should check that the update still finishes when the bus address is unreachable.